Checking a typed sentence can stall when a single "word" is very long, for instance a pasted block of text or a key held down until it repeats. Telling a misspelling from a missing word compares the typed word with the expected one at a cost that grows with the product of their lengths, so words of 100,000 letters take an unreasonable time. The comparison only ever needs to know whether the words are within a small number of edits. It should finish in time proportional to the word's length, while returning the same answers for ordinary words.

Today `editDistance` fills the whole Damerau-style table, with insert, delete, replace and swap of two neighbours. It keeps only three rows, so memory is linear, but it still visits every one of the n × m cells. Both callers throw most of that work away. `soundAlike` only asks whether two pronunciations are at most 1 apart. `relation` only asks whether the typed word is within `allowedEdits(a)` of the answer. A 100,000-letter word therefore costs on the order of ten billion cell updates just to learn "too far".

I'll give `editDistance` a `limit` and have it return the true distance when that is at most `limit`, and `limit + 1` otherwise. With a bound, only cells within `limit` of the diagonal can hold a value at or under it, which is Ukkonen's band. Each row then touches about 2·limit + 1 cells, so the cost becomes length times limit. Two early exits come for free. If the lengths differ by more than `limit`, no alignment can fit, so I can return straight away. If every cell in a row, column 0 included, already exceeds `limit`, no later cell can come back under it, because each step only adds cost. I'd rather not cap input length or special-case repeated letters. Either would change answers, and neither helps two long words of equal length that differ in the middle.

The tricky part is the three rolling rows. They are swapped rather than rebuilt, so if I only narrow the loop bounds, a row still holds values from three rows earlier. The band then reads stale numbers just outside itself. The reads reach one cell left of the band in `previous` and `current`, two left in `twoBack` for the swap, and up to `i + limit` in `previous`. So each new row must be reset to `limit + 1` across its band plus a small margin before it is filled. I'll also clamp every stored cell to `limit + 1`, which keeps the values bounded and the final answer exact. Row 0 holds j only for j ≤ limit and `limit + 1` beyond that. Column 0 is i while i ≤ limit, and `limit + 1` after.

Some edge cases need checking. With an empty first string, the row loop never runs, and the length check has already made sure m ≤ limit, so `previous[m]` is correct. The swap guard `i > 1 && j > 1` stays as it is. The final `min` with `limit + 1` keeps the contract even when the last cell was never inside a band.

Both callers in this file have to pass their bound. `soundAlike` passes 1. `relation` computes `allowedEdits(a)` once, passes it in, and keeps its existing `edits < max(...)` test. The declaration in the header gets the new parameter, and its comment should state the `limit + 1` result and the length-times-limit cost. Because I'm adding no default, any other caller elsewhere probably won't compile until it is updated, so I still need to look for them.

Tests should pin down the exact result within the limit (kitten/sitting at 3, a swap counting as one) and `limit + 1` past it, including the length-difference shortcut and the empty string, with both argument orders. They should cover 100,000-letter words: one letter longer, nothing alike, and a change in the middle. Random short words over a small alphabet should be checked against a full-table reference, so that `min(full, limit + 1)` always agrees.